When an atomic write keeps an existing target's access but has to end with exact permission bits, the temporary file first receives the target's mode and is only narrowed afterwards, after the content is already written. A kill in that window can leave sensitive content, which may hold a key, in a file wider than intended. The replacement should get its final bits in a single step, before any content is written.

On POSIX, the current CopyTargetAccess tries to keep the target's owner and group and then chmods the replacement to target_info.mode. The writer calls ApplyTargetPermissions after writing and closing the temp file. When exact_mode is set, it then runs a second Chmod to options.mode & 0777. In between, the temp file carries the target's bits, which may be wider. I want the caller to pass the exact bits down instead. CopyTargetAccess takes a std::optional<uint32_t> exact_bits and chmods to exact_bits.value_or(target_info.mode), so there is one chmod and no wider intermediate state. The owner and group handling stays as it is.

The internal header declaration changes to match. ApplyTargetPermissions gains an exact_mode flag, defaulting to false, and turns it into the optional. The Windows backend copies the DACL and then chmods if the bits are given. The writer can then apply permissions on POSIX before writing, and on Windows after closing. A test should pin down two things: the replacement ends with exactly mode & 0777 when the target is wider, and it keeps the target's mode when exact_mode is off.